If vellumstack-make-dataset is killed while it swaps a new data set into the program folder, the folder can be left half old and half new, with leftover temporary folders lying around. The next run should finish any swap that was cut off and remove stale temporary folders before it builds anything. It should also report that it finished an interrupted swap.

Today the writer moves each of source and source1 aside into root/old-name and renames the new one into place, and the files are written with a plain QFile and only flushed. A kill between those renames leaves a program folder with one new folder and one old one, and nothing on a later run notices or fixes that. The dataset code is moving to a journaled swap with synced writes. That only helps if someone replays the journal, so main calls dataset::finishInterruptedWrite on the output folder right after starting the timer, before reading sources.

It reports through a bool out-parameter whether it finished a swap. That keeps the error path, an optional message, apart from the informational note. On error I print it with the tool prefix and exit 1 rather than build over a folder in an unknown state. A test should kill a write at each step hook point, then confirm the next run completes the swap, prints the note, and leaves no stray ".dataset-" folders behind.